The image-processing manager and the engine request code still turn narrow error messages into wide strings through a helper that belongs to the file loaders, so engine and manager code depend on loader code just to report errors. The manager's exception handlers also record a failure in two steps: they mark the request failed with no text, then overwrite the text by hand. I want one conversion shared from the foundation layer, and each failure recorded in one step with its message, so error status, code and text always arrive together.

Right now `priFailCurrent` takes a `const char*`. It sets `m_iState` to idle and returns if there is no current request. Otherwise it writes `m_eStatus`, `m_eError` and `m_sErrorText` on the request's result, converting the text with `LoaderWideText`, or using an empty `FString` for null. The two catch blocks in `priProcessIdle` for `FExceptionFileIO` and `FException` call it with `nullptr`. They then check `m_pCurrentRequest` again and assign the `FString` from `ExceptionText` themselves. That repeats the null check and the field writes, and a failure briefly exists with no text.

I'll add an `FString` overload of `priFailCurrent` and reduce the `const char*` one to a forwarder. It will convert through the foundation's wide-text function, and null will still give an empty string. The catch blocks then pass `ExceptionText(...)` straight in. Rather than set the three result fields by hand, the `FString` overload should use the result's own `Fail(error, text)`, so there is only one way a result becomes an error. This mirrors `FIPERequest::Fail`, which already has a `const char*` form forwarding to an `FString` form. The state still goes idle when there is no current request. `priEndRequest` is still called after each failure, as it is today.

Elsewhere, the header needs the new declaration. `ExceptionText` and the other `LoaderWideText` callers need to switch to the shared converter: the data retriever's `Fail` and `FIPERequest::Fail`, with the request file including the foundation header instead of the loader one. Any remaining loader include in the manager probably needs a look.

A test should check that a file-IO exception during idle processing leaves the request with error status, `kIPErrorFileIO`, and text carrying the exception's description and message, and likewise `kIPErrorException` for a generic `FException`. A null text should yield an empty error string.